When a resource needed during the loading sequence or the menu loading sequence cannot be read, the game hangs on the loading screen forever. The failure is silent. Loading should instead carry on past the missing resource, so the game still starts, with whatever that step would have loaded simply absent. A log line should name the sequence, the step number and the error message, so someone can find out what went missing. This matters most on installs with damaged or incomplete data, which today cannot be played at all.

Today loadResources reads the step from block()->framesInState and switches on it, calling things like loadTexts. loadMenuResources increments s->menuLoadStep and switches on the old value, opening packs and so on. If any of these calls throws, the exception stays pending. That probably makes the rest of the frame bail out before the step counter advances, so the same step runs again every frame and the loading never finishes.

I want one shared helper that runs after each step. It checks runtime::getPendingException. If something is pending and runtime::catchException(runtime::kException) clears it, the helper logs the sequence name, the step, and the Throwable's message. The message goes through profile::narrowPath, with "an exception" as the fallback when there is no message. The switch bodies stay as they are; each moves into its own step function in the anonymous namespace. The public entry points then call that function and the helper, and they need forward declarations. For the menu, the post-increment of menuLoadStep moves into the entry point, so the counter has already advanced before the step runs. I check after the step instead of wrapping each call because steps can return early from inside the switch, and checking after the call covers every one of those paths. Only kException is caught; anything that is not a kException is left pending, which I expect means errors rather than recoverable exceptions. That needs a check.

A test should make a loading step's resource unreadable. It should then check that the step counter still advances, that loading reaches the menu, that the log line appears, and that no exception is left pending.